The end-to-end tests for the convert-here batch file copy the release layout by hand and build the Explorer-style cmd command line by hand in every test: the drop case, the folder that cannot be entered, the network share, and the double-click with no map. Each copy opens NUL and closes it again. This duplication makes the tests hard to read and easy to get subtly out of step when a new scenario is added. I want these tests to share one way of laying out a release and running the batch file, with behaviour and assertions unchanged.

Today four ConvertHere tests each repeat the same setup. They copy matconv.exe and convert-here.bat into a release folder with two fs::copy_file calls. Then they build a line of the form cmd.exe /c "..." around inQuotes of the batch path, plus inQuotes of the map when there is one. They open NUL through inheritable with GENERIC_READ and OPEN_EXISTING, assert the handle is valid, call runWith with systemCmd(), the line, a start folder, the NUL handle and an output file, and then close the handle. The only things that change between tests are the release folder, the map path, the start folder and the output file. In WithoutAMapSaysHowToUseIt the map is missing altogether, which gives the double-click form.

I plan to pull this into two file-local helpers. The first lays out the release in a given folder. The second runs the batch file in that folder the way Explorer does, with an optional map. An empty fs::path means no map is appended, so the bare double-click form comes out of the same code. That one helper then covers the drop tests, the unreachable-folder case, the UNC share and the no-argument case, without a separate entry point for the last one. The comment moved onto the helper should keep the note about cmd /c ""batch" "map"" quoting, because that detail is easy to forget.

One wrinkle is that ASSERT_NE cannot be used inside a function that returns a value, since gtest's fatal assertions need a void return. I'll use ADD_FAILURE with a message and return a default-constructed Outcome instead. The callers already do ASSERT_TRUE(o.finished), and ConvertsTheDroppedMapInItsOwnFolder also does ASSERT_TRUE(o.started). As long as a default Outcome has those flags false, which I need to confirm in its definition, the test still stops, just one line later. The failure message reads "cannot open NUL", so the cause stays visible. The handle is closed on the success path after runWith returns, as before.

Start folders have to carry over exactly. The drop and gone-folder tests start in the "elsewhere" folder. MapOnANetworkShare starts in rel. The no-map test starts in s.dir(). For that last test the release folder is the scratch directory itself, so I pass s.dir() as the release folder. The output file stays io / "batch" everywhere. The ConvertsTheDroppedMapInItsOwnFolder case loop calls the helpers per case just as it called the inline code.

I shouldn't fold the extra file writes into the layout helper. Those are the conversiontable.hex in rel, the map sources, and the share tables. They differ per test and are part of what each scenario is checking. The helper only covers the two files every release has.

No new test is needed, since this is a refactor of test code. The existing assertions stay identical: exit statuses 0, 2 and 7, the usage text "Drop a material map onto convert-here.bat", and the finished check that guards against pause blocking despite NUL input. They pin down that behaviour is preserved. The thing to verify when running is that each test still passes on Windows and that the command line built for the empty-map case matches the old literal character for character.